When all the controller connection slots are taken, a new connection is closed as soon as it is accepted. Connections that never say anything can therefore lock the real controller out until they time out. Instead, a connection over the cap should end the oldest open one and be served, getting the current state right away. Every new connection should get the state at once. When the connection receiving state frames ends, an older passed-over connection should not silently take its place.

Today, with MaxControllerConnections open, the next connection is simply closed. Every connection that is served goes into OpenControllers and becomes CurrentController, and ServerConnect then calls SendState. When the current connection ends, DropControllerLocked hands the frames to the most recent connection still open. That connection has been told nothing since it was passed over, so it would work from stale state. I want the server to end its oldest connection to make room, which is an option on the TCP server, not logic in this class. I also want the ending of the current connection to leave no controller at all until the next one connects. That removes the need for the vector: ServerConnect only needs to know which accepted connection is newest. Threads start in any order, so a connection accepted earlier whose thread starts late must not take over from a newer one. I will compare accept orders against a stored NewestController.

A connection that loses that race still deserves its initial state, so I will split the write to one connection out of SendState into SendStateTo and call it for every new connection. Tests should check several things. A controller arriving while every slot is filled by silent connections is served and gets the state. A late-starting older thread does not steal the state frames. An older connection ending changes nothing. The current connection ending leaves no receiver.